The test printers we register with the throwaway CUPS daemon get their PPDs from C++ code that glues string fragments together: a shared header, a generic page-size builder fed with tuples, and an inline tray block for the office model. Reviewing what a test printer actually advertises means mentally running that code, and the text cannot be checked with ordinary PPD tools. We want each test PPD kept as a plain, complete PPD file in the source tree and handed to CUPS as is. The roll-label and office printers must still advertise exactly the same media, trays and PJL behaviour.

Today `RollLabelPpd` and `OfficePpd` call `PpdHead`, which writes the fixed PPD preamble with the model name spliced into `*Product`, `*ModelName`, `*ShortNickName` and `*NickName`. It also writes the JCL entries that wrap the job in a PJL header and switch the interpreter to PDF, plus the `*cupsFilter` line for `application/vnd.cups-pdf`. `PageSizes` then takes tuples of PPD name, PJL paper name, width and height. It emits a `*JCLOpenUI *PageSize` group with `@PJL SET PAPER=...` strings, an empty `*PageRegion` group, and `*ImageableArea`/`*PaperDimension` pairs with zero margins. The first size becomes every default. `OfficePpd` appends a hand-written `*InputSlot` group with Auto, Tray1, Tray2 and Manual.

The trouble is that none of this reads like a PPD. To see what the office printer offers, you have to trace the loops, the `split('/')` that strips the translation from the default name, and the `'f', 2` number formatting. A mistake such as a missing newline or a mismatched default only shows up when cupsd or lpadmin rejects the queue. The generator also drags in `<tuple>` and `<vector>` and structured bindings purely to build text.

I'd rather store two literal files, one per printer, and have both functions return their bytes through a small `ReadPpd` helper. It resolves the name against `CORVEL_SOURCE_DIR "/tests/support/ppd/"`. I considered keeping the builder and adding raw string literals instead, but that still hides the PPD inside C++. I also considered Qt resources, which would need build plumbing for a test-only need. Reading from the source directory is simplest, though I still need to check that `CORVEL_SOURCE_DIR` is defined for this test target and that `QFile` is reachable from the includes. Once the generator goes, the `<tuple>` and `<vector>` includes can go too.

The files have to reproduce the generated text faithfully. That means the `w170h113/60 x 40 mm` size with `LABEL60X40` and 170.08 by 113.39 points, and A4, A5 and A6 with their PJL names and dimensions, with A4 as the default. It also means the four trays with Auto as the default, the same JCLBegin/JCLToPDFInterpreter/JCLEnd strings, and `*cupsManualCopies: True`. The description of the shared PJL behaviour belongs in the header now, next to the declarations, since the code no longer spells it out.

On failure, `ReadPpd` returns an empty `QByteArray` if the file cannot be opened. That should probably surface as a queue-setup failure in `StartWithQueues` rather than a crash. I'd like to confirm that path reports a usable error, because a wrong source path is the likeliest way this breaks.

For testing, the existing tests that start the daemon with these queues and inspect the PJL paper and tray lines in the spooled jobs should pass unchanged. That is the real proof the files match the old output. A cheap extra check is to assert that both PPDs load non-empty and contain their `*ModelName`, so a missing file fails loudly at the source.